In the practice window, once an exam starts, the exam's place ("Exam: exercise 3 of 10, 4:12 left") and later its end ("Exam over: …") are shown beside the exam choices. At large fonts this makes the window wider than a laptop screen, so the user has to scroll sideways. A window that fits across before an exam should still fit during and after it.

Right now the form puts examStatus into the same QHBoxLayout as the size, minutes and Start Exam controls, and gives it stretch 1. While no exam is running the label is empty and costs almost no width. Once tick() or finishExam() sets text on it, the row's minimum width grows by that text's full width. At large font sizes this is enough to make the scroller's widget wider than its viewport. Eliding the text would hide the place or the score. So I'll take the label out of that row, end the row with a stretch, and put the label on its own line in m_column with word wrap turned on. Then it can never set the width. An empty label on its own line would still leave a gap, so it stays hidden until it has text. The places that set or clear it (start, Next leaving an exam, tick, finishExam) now all go through one showExamStatus helper, which sets the text and shows the label only when the text is not empty.

The test belongs in the existing reachability test. It ticks the ClassAndMask kind, notes whether practiceScroller's widget fits inside its viewport, starts an exam, and presses Return until the exam is finished. After settling it checks that the widget still fits if it fitted before, printing both widths if not. It also checks that the status label and the history table can still be reached.